Effects in the shared web format declare iChannelResolution as a vec3 array, one element per channel. GL reports such a uniform as "iChannelResolution[0]", so today the tool never finds it by its bare name and leaves every element unset. Shaders that read a channel's size then get zeros. Each element the shader uses should get its channel's size every frame. An element the user sets by hand should keep the hand-set value while the rest still follow the frame. A wrong-typed array should warn under its plain name.

Right now addConventional looks up each conventional name with active(name). It skips the uniform entirely if any setting carries that exact name. Otherwise it pushes a single FrameWrite at the uniform's location. For an array GL lists the active variable as "name[0]", so the lookup misses and nothing is written. Even a hit would write only element 0. A hand setting of "iChannelResolution[1]" would also not be recognised, because the check compares against the bare name only.

When a conventional uniform declares elements, I look up name + "[0]" first and fall back to the plain name. I loop over min(array->size, conventional.elements) elements. I don't loop over the declared count alone, because GL's size stops at the last element the shader uses, and writing beyond that has no valid location. Element 0 reuses the array's location; the others come from location_("name[i]"). Each FrameWrite carries its element index, so FrameWrite gains an element field. ConventionalUniform::values has to take it, and applyPlan has to pass it through. The hand-set check turns into a helper that matches either the bare name or the element name. A setting of the bare name therefore suppresses all elements, and "name[i]" suppresses only element i. For a type mismatch the warning should name the array plainly via arrayName, and it is skipped if the user set the name by hand.

A test should build a program whose iChannelResolution[0] reports a size of 3, with locations 10 to 13. It should check that exactly three element writes come out, with the right values per channel. A second plan with "iChannelResolution[1]" set by hand should drop only location 11 from the frame writes and put it into the ordinary writes.